The fake tax authority used in tests only understands the plain nfeDadosMsg body. A client that sends the compressed form, nfeDadosMsgZip with base64 gzip content, is flagged as having no message and cannot be exercised. The fake should accept either form, expect the SOAP action to name the compressed method when the compressed form is used, and run its usual checks on the inflated payload. Separately, when the fake serialises an element on its own to check a signature, nested default namespaces get rewritten to invented prefixes. Signed notes then fail to verify even when they are correct.

Right now `standalone` copies the node into a fresh document, calls `xmlReconciliateNs`, and dumps the copy. Reconciliation is meant to make namespaces resolvable in the copy. But when a default namespace is redeclared deeper in the tree, it invents a prefixed declaration instead. The serialised bytes then differ from what was signed, and a valid signature fails to verify. The body handling has its own gap: it accepts only an element named `nfeDadosMsg`, reports "no nfeDadosMsg in the body" for anything else, and takes the payload as the first child element. A zipped request has no child element, just base64 text.

For serialisation I will drop the copy entirely and dump the node straight from its own document with `xmlNodeDump(buffer, node->doc, node, ...)`. That leaves nested declarations exactly as written. What the dump loses is any namespace declared on an ancestor. So if the node has a namespace and none of its own `nsDef` entries declares that prefix, I add an `xmlns` or `xmlns:prefix` attribute with the href. I place it right after the element name, found by scanning from position 1 up to the first space, `>` or `/`. This only covers the namespace of the element's own name, not ones used deeper down and declared higher up. That is enough for NF-e content, which sits in a default namespace. The other copy of `standalone` needs the same body and comment so both serialise identically. The fake has to agree with whatever the client signs.

For the compressed body I add a small `gunzip` helper over zlib. It uses `inflateInit2` with window bits 15 + 32 so either a gzip or a zlib header is detected. It inflates in 16384-byte chunks while `inflate` returns `Z_OK`. Only `Z_STREAM_END` counts as success; a truncated stream or `Z_BUF_ERROR` yields an empty array. The body check then treats `nfeDadosMsgZip` as valid and appends "Zip" to the expected method. The autorização and retorno paths therefore expect `nfeAutorizacaoLoteZip` and `nfeRetAutorizacaoLoteZip`, and the action check stays the same. The text content is base64-decoded, inflated, and parsed with the same flags as the envelope.

Edge cases follow. If the inflated bytes are empty or not XML, `xmlReadMemory` returns null. I record "compressed message does not inflate to XML", the payload becomes null, and "empty nfeDadosMsg" is added as well. The message-namespace check still reads the namespace from the zip element, which is right. Everything downstream of `payload` runs unchanged on the root of the inflated document. That is another reason `standalone` must work on nodes from any document, not just the envelope. The inflated document must stay alive until those checks finish. I free it beside the envelope document at the end.

The build needs zlib linked into the fake. That probably means a look at the test build files so `<zlib.h>` and `-lz` resolve.

Tests should pin down three things. First, a plain synchronous send with a signed note comes back with no problems, the right path, lote id and key list, cStat 100 and the protocol filed. The new Enviar suite covers that. Second, a zipped send is accepted with the Zip action and yields the same checks. Third, a corrupted zip body is reported as not inflating. A signed note with a nested default namespace should also verify, to guard the serialisation fix.